The DICOM tags window reopens the image file and lists it as it is now. If the file was replaced on disk after the panel read its header, the listing silently describes a different image. The window should say so on its first line. An unchanged file should show no such line.

TagsDicom opens FPathOpen through FHost->OpenImageFile and reads the whole file with LOAD_ALL. It then logs every tag into lines, and any exception text is appended at the end. Nothing compares the file opened now with the one the panel linked. A file renamed over the original under the same name is listed as if it were the same image. I will compare FileIdentityOf on the opened stream with the stored FIdentity. That needs the stream typed as a TFileStream instead of a plain TStream, so OpenImageFile's return type probably has to change or be checked.

The notice, msg::FileChangedSinceRead plus FPathFile, is kept in a local variable and inserted at the front only after the try/catch. This way it still appears first when reading fails partway, and the error lines stay after it. If opening itself throws, changed stays empty, which is right because nothing was read. The header comment should mention the new line. A test should check two things. An untouched file has no notice. A file replaced via rename has the notice as the first line, followed by the new file's UIDs.